When a picture such as plotM1.gif is written over an existing file, the replacement always gets 0666 less the run's umask. Suppose a run has a strict umask like 077. The published picture then loses the permissions it had before, and a web server that could read the old picture can no longer read the new one. The group the file belonged to is lost as well.

Replacing a file should keep the permission bits and group of the file being replaced. Where the run's user may not set that group, the new file should get the run's own group. A brand-new file should still get 0666 less the umask.

Today write_file_replacing creates a temporary file beside the target with mkstemp, calls fchmod with mode_for_new_files(), writes the data, optionally fsyncs, and then renames the temporary over the target. mode_for_new_files reads the umask and returns 0666 & ~mask. That is the right mode for a file that did not exist before. When a file is being replaced, though, its old mode is thrown away. The run's umask decides the outcome, even though someone else may have set up the picture's permissions deliberately. The group is lost for the same reason: the temporary gets the process's group, not the old file's.

My plan is to stat the target before writing. If it exists and is a regular file, I apply its group with fchown (leaving the owner unchanged by passing -1) and its permission bits with fchmod on the temporary's descriptor. If the stat fails, or the target is not a regular file, I fall back to mode_for_new_files. I would rather adjust the temporary's descriptor before the rename than chmod the target after it: that way the replacement appears with the right attributes atomically, and there is no window with the wrong mode. I copy only st_mode & 0777. Setuid, setgid and sticky bits are dropped on purpose, because carrying setuid onto a freshly written picture makes no sense.

Keeping the group can fail when the user is not a member of it, and fchown then returns EPERM. That case should not fail the write. The file simply ends up with the run's group, as a new file would. Any other fchown error is a real failure and should still be reported. I'm doing the fchown before the fchmod. On many systems, changing a file's group clears setuid/setgid bits, so setting the mode afterwards keeps the result predictable. This all goes into a small helper that replaces the single fchmod call in the write chain. The rest of the chain, the errno capture and the cleanup stay as they are.

I also need to reword the comment above mode_for_new_files so it clearly covers new files only. Callers probably need no change, since the function signature does not change.

For tests, I'll turn the existing single-mode test into a table of cases. Each case gives an optional existing mode, a umask and the expected result. Without an existing file, umask 022 should give 0644 and umask 077 should give 0600. With an existing file, 0644 under umask 077 should stay 0644, 0600 under 022 should stay 0600, 0751 under a zero umask should stay 0751, and 04755 should come out as 0755, which pins down that the special bits are dropped. Each case should also check the new content and that only the target is left in the directory, with no temporary behind. I'll keep the backslashed path so the native-path conversion is still exercised. A small mode_of helper keeps the assertions short.

The group test needs a second group the process may assign. Root can use any gid, so getegid()+1 will do. Anyone else needs a supplementary group that differs from the effective one, found with getgroups. If there is none, the test should skip rather than fail. The test chowns the old file to that group, replaces it, and checks that st_gid matches.